Test scaffolding around the clock is fragile. A test that fixes today's date installs a local clock by hand and has to remember to restore the system clock afterwards. If a comparison in between fails, the QTest macro returns early, the restore never happens, and later tests quietly run against a frozen date. Clock handling should also no longer live in the record model header. Tests need a shared, scope-bound way to fix the day that always restores the real clock. The record model test should cover only record model concerns: start-up state, column-name form, the holder rule and the clock.

At present, `todayComesFromTheClock` declares a local `FixedClock` struct that derives from `Clock` and returns 9 March 2026. It installs the clock with `setClock(&fixed)`, compares `todayText()` against the system short-date text, and then calls `setClock(nullptr)`. QCOMPARE returns from the slot when it fails, so a failure there skips the reset, and every later test sees 2026-03-09 as today. The `Clock` interface, `currentClock`, `setClock`, `shortDateText` and `todayText` are all declared in the record model header, which pulls `QDate` and `<functional>` into every user of that header even though the record columns and text rules have nothing to do with dates.

I want a reusable helper under the test support folder whose constructor takes the date to report and installs itself, and whose destructor puts the system clock back. In the test I wrap it in its own block. When that block ends, the test can check that `currentClock().today()` equals `QDate::currentDate()`. That check pins down the restore behaviour, not just the fixed date. A RAII object beats a cleanup() slot because the clock is only replaced in a few tests, and scope makes the lifetime obvious. The clock declarations move out of the record model header. The test still needs `todayText` and `currentClock`, which it will probably get through the new helper's header. I still need to check that every other caller of the clock functions includes the new location, and that the record model source no longer relies on the dropped includes.

The column-index checks and the window caption checks do not belong in a record model test. The caption test is the only reason this file includes `core/Captions.h`. Both should sit with tests for their own units, and I need to confirm those tests exist or write them, so that the coverage of `columnName`, `columnIndex` and `windowCaption` is not simply lost. The file's header comment has to be updated to say what is actually covered.

The same cleanup applies to the screen tests. They each build a `TestProgramFolder` and a `ScriptedPrompts` and repeat the check for unexpected prompts by hand. They will share one fixture that owns both and offers `verifyNoUnexpectedPrompts()`.